The laid-out rooms tests stop at the lab's last room. The game's rooms now run on to the waking after the dream, so the tests and their header comment should cover that stretch too. The drawing test should also render a dream room through the real OpenGL path, so that the dream's look is checked in the window and not only in the room records.

The header comment says the rooms run from the first cave to the lab's last room, that five are walked through, and that a second test draws two rooms. TwoRoomsAreDrawnInTheWindow loops over rm_outside1 and rm_lab1. For each one it goes to the room, runs 90 frames and checks the drawing under a SCOPED_TRACE of the room's name. Rooms now reach past the lab into the dream, so the comment is out of date and no dream room is drawn. I add rm_dream1 to the loop as a third pair. A separate test would repeat the GoTo, frame run and screenshot logic that the loop already shares.

The test keeps its old name even though it now draws three rooms. Renaming it would change any filters that run it by name, which probably isn't worth it. The comment now says "some" rooms are walked through rather than a count, so it won't go stale again. The tables of room records elsewhere in the file probably need the dream rooms added as well; I still need to check that. GG_WRITE_SCREENSHOT should save a third image named rm_dream1. The test should pin that rm_dream1 draws like the other two after its frames.